The host-facing entry points of the plug-in (the command handler, the usage and help lookups, the keystroke hook, the identity record, start-up and shutdown) are declared extern "C" inside the files that hold their logic, so the exported surface is scattered and mixed with internals. I want that logic in ordinary C++ functions with descriptive names, leaving the host-visible names (Torvane, Usage, Help, key, GetPluginInfo, InitializePlugin, ShutdownPlugin) exactly as the host expects. While in the command parser, the option handling repeats one switch case per option. Adding an option should be a one-line table entry.

Today the command handler is itself the extern "C" function Torvane. It walks the words of the argument line, looks each one up in kOptionRules, and switches on a twelve-value Option enum. Four cases call ChooseYesNo on a different field. Four set a different bool. Two set saveTarget to 1 or 2. Help and Trace handle themselves. A local valid flag carries the yes/no result out of the switch, and the loop checks it afterwards. The same shape holds elsewhere: Usage, Help, key, GetPluginInfo, InitializePlugin and ShutdownPlugin are all defined with C linkage right beside the code they run.

There are two problems. Because of the C linkage, each of these files is part of the binary's export surface, and the naming is forced by the host: "key" or "Help" says little about what the function does inside the project. In the parser, each option has to be named three times, once in the enum, once in the table and once as a case. Most of those cases differ only in which member they touch.

For the exports, I am turning each one into a plain function with a name that says what it does. The command handler becomes RunTorvaneCommand, Usage becomes CopyUsageText, Help becomes ShowHelpBox, key becomes DispatchKeystroke, GetPluginInfo becomes FillPluginInfo, and InitializePlugin becomes StartPlugin. Each gets a declaration in its header. StartPlugin now returns void, since the old function always returned 0, so that constant belongs with the thin export. ShutdownPlugin only called ReleaseSavedArgs, so it leaves the start-up file together with its recall include. The thin extern "C" wrappers with the unchanged names, and the ReleaseSavedArgs call on shutdown, still need to be written in one export file, and any export list or .def file needs to be checked against them.

For the parser, I am reducing Option to what a rule does: Help, Trace, YesNo, Flag or Save. OptionRule gains three defaulted fields: a pointer to an int32_t member of CommandChoices for YesNo, a pointer to a bool member for Flag, and a saveTarget value for Save. I could have given each rule a function pointer or a lambda. Member pointers keep the table plain constexpr data and leave the switch short. The valid flag goes away, because the YesNo case can return 1 directly.

I need to be careful with the types. breakAtSlash, beepOnError, keepOldArgs and overwrite must really be int32_t, and ChooseYesNo must take that type by reference. defaults, list, quiet and restore must be bool. The unused pointers in each row stay null. The switch only dereferences the one that matches the row's Option, so a row with the wrong kind would dereference a null member pointer, which is undefined behaviour, and the table has to stay consistent. The order and the firstTwo settings do not change, so /S and /S! are still both whole-word matches, and /D, /L, /Q and /R still are too.

A test should check that each option sets exactly its own field and nothing else. It should cover /S giving 1 and /S! giving 2, a bad yes/no value making the command return 1, and /? and /?? still reaching ShowCommandHelp. It should also confirm that the built module still exports the seven original names with unchanged behaviour, including shutdown releasing the saved arguments.